The chart code for the subject-average chart and the single-student chart refers to its elements by constants named after the old form-designer controls, such as Label8, Label9, Line6, Label7 or Line1. Reading those functions, you cannot tell which element is the bar caption, the student bar, the dashed average line or the axis, so changes are slow and easy to get wrong. I want every one of these references named for what the element does on the chart. The charts must look and behave exactly as they do now.

Right now this file defines kLabel8, kLabel9 and kLine6 locally. It also uses shared names like kLabel7, kLabel6, kLabel4, kLine1 and kLine2, which probably come from a common chart header. The local ones wrap the strings "Label8", "Label9" and "Line6". Those strings are the keys ChartFrame uses to find element arrays through label(), line() and hideLabelsFrom(). In designAverageChart and drawAverageBars, kLabel4 holds the subject bars and kLabel8 their captions. In designStudentChart and drawStudentBars, kLabel9 holds the student bars, kLabel8 the captions from index j + 14 on, and kLine6 the red dotted average line. kLabel7 is the general text array for titles, notes and axis marks. kLabel6 holds the right-pointing arrow, and kLine1 and kLine2 are the Y and X axes in axes().

There is no bug in behaviour. The trouble is that you can only read the code by keeping a mental map from control names to roles. That map also differs between charts. In this file "Label8" means bar captions, but in another chart the same string holds the score bands' counts, and "Line6" is the average dash line here but a top line elsewhere.

So I will give the local constants role names and keep their string values as they are: kBarCaptions for "Label8", kStudentBars for "Label9", kAverageDashLine for "Line6". I will do the renaming per file and not share these names, because the same string plays a different part in each chart, and one shared name would mislead in every file but one. The names that mean the same thing everywhere move to shared role names: kCaptions for Label7, kArrowHeads for Label6, kBarsAndNumbers for Label4, and kYAxis and kXAxis for Line1 and Line2. Those have to be renamed wherever they are defined, and every chart file that uses them has to follow. I still need to check where the shared definitions live and that no file is left using the old ones. The "Label3" literal for the student chart's title stays inline, since it is used only once.

I also thought about changing the string keys themselves to meaningful names. I decided against it, because the keys are probably matched against layout or saved element data elsewhere, and a rename of the identifiers carries no such risk. Keeping the values byte-for-byte the same is the whole point.

There are a few things to watch. Index arithmetic must not move at all. That covers hideLabelsFrom(kBarCaptions, n) against n + 15, the j - 1 and j + 14 caption indices, and the hidden index 0 of the bar arrays. In axes(), the "0" and "↑" marks stay in the captions array at items 5 and 4. The "→" stays in the arrow-heads array at item 1, even though in another chart the up arrow sits in that same array. I am not changing that difference, only naming it.

A test should pin down that designAverageChart and designStudentChart, and the frames after drawAverageBars and drawStudentBars, produce the same element names, indices, geometry, captions and visibility as before. The strongest form compares a snapshot of the frame contents, or the rendered image, before and after for a fixed score matrix. That matrix should include a subject with zero participants, so the no-scores caption path is covered too.